The reports widget source, and several voucher pages along with it, no longer follow the project's formatting style. Project headers come before the Qt headers and are not in alphabetical order, with `QItemSelectionModel` and `ui/list_sync.h` out of place. Many statements run past the column limit, and the tab-order list is aligned by hand. I'd like these files brought into line with the project's formatter so that later edits produce only real changes, reviews stay readable, and nobody has to fix layout by hand. Behaviour must not change at all.

Right now the reports widget puts its own header first, then a block of project includes (`reports/...` and `ui/...`), and only then the Qt headers. Neither block is in order. `ui/list_sync.h` and `ui/work_area.h` sit before `ui/dropdown_keys.h`, and `QItemSelectionModel` comes after `QPushButton`. The rest of the file has drifted in the same way. Several `ui::custom_setStyleSheet` calls are long single lines. Others wrap the stylesheet string in a continuation indent that does not match anything else. The `tabOrder` initializer list is padded into columns by hand. None of this is a bug, but every time someone runs the formatter over their own edit, these layout differences show up as noise. The voucher pages (journal, stock journal, cash voucher) have the same problem, so I'm treating this as one formatting pass across all of them.

I'm not going to adjust the few worst lines by hand. I want the whole file to come out exactly as the formatter would leave it, so the next run is a no-op. That means reordering the includes. The file's own header stays first. The angle-bracket Qt headers come next, sorted, then the quoted project headers, sorted. Long calls get wrapped: arguments move onto the next line, aligned after the open parenthesis, or the whole argument list drops down when that fits better. Long boolean conditions, like the `back_to_months` check in `render_table` and `show_visible_rows`, break after `&&`. The ternary in `move_from` and the `kept.select` call get split at their natural points.

The parts I need to check by eye are the stylesheet strings. The formatter may re-split adjacent string literals, and I need to confirm that each split keeps the spaces that separate CSS declarations. In the `table_badge` sheet the text must still run "border: none; " straight into "border-radius: 10px; ...". In `selected_sum_label` the "color: #10b981; " piece has to stay joined to "margin-left: 15px; ...". If a space were lost at a break, the resulting stylesheet text would change. The `kpi_net_val` expression also has to keep its colour ternary and closing semicolon in the same order. The `buttonSheet` helper still has to chain `.arg(...)` on the literal.

Reordering the includes carries a small compile risk. Moving the project headers after the Qt ones can only add declarations ahead of them, so it should not break anything. The module header staying first still tests that it is self-contained. Still, I'll build the whole project to be sure. The `for (QWidget* w : {...})` loop in `refresh_report` and the `tabOrder` list keep exactly the same elements in the same order. Only the whitespace changes, so focus order and which widgets get hidden stay the same.

The other voucher pages get the same treatment. In `kReceiptPage` and its sibling traits, the aggregate initializers get one field per line. I need to make sure no field is dropped or reordered while they're split. Other files in the project probably need the same pass, and I'll check them once these are done.

There is no new behaviour to test. The checks are that the project builds cleanly, that the existing UI and report tests pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check, it should now pass for these files. The stylesheet literals are the one place where a formatting slip could change what users see, so I'll check their concatenated text carefully.